Running a recipe with --in-place writes every file back as UTF-8 unless --encoding is given. A UTF-16 or ANSI file therefore quietly changes encoding, which an editor save never does. A file read as ANSI could also end up with characters its code page cannot hold. Each file should be written back in the encoding it was read in unless --encoding says otherwise. An ANSI file whose new text does not fit its code page should be left untouched and reported as a failure. Separately, the progress bar should advance once across a whole chain instead of restarting at every step.

Today runInPlace gets a plain TextEncoding from main, which starts out as Utf8 and only changes when --encoding is parsed. Each file is read through readInput, which decodes with decodeText or decodeDocument and throws away what encoding it detected. The file is then written with outcome.encoding.value_or(encoding). Unless the last step asks for a specific encoding, every file in the batch comes out in whatever the command line defaulted to, UTF-8 in practice. That is the cause: the detected encoding never reaches the write.

I'll give readInput an optional out-parameter, found, and pass it down to decodeText and decodeDocument, so the caller learns how the bytes were read. It defaults to null, so the stdin path and the re-read closure that runChain gets don't have to change. When the first step reads no input, found stays as it was, so I start it at Utf8. The encoding argument of runInPlace becomes std::optional, and main needs an encodingGiven flag to tell "told utf8" apart from "not told". The order I want is: the encoding the last step asks for, then --encoding, then the one found. A step that produces a specific form, such as the coded text, still wins.

Keeping the read encoding creates a new risk. With ANSI, text that a step inserted may not fit the code page, and writing it would put "?" where those characters were. So before any backup or write, I check ansi.canEncode on the result when the target is Ansi. If it fails, I throw an Error that says the file is left unchanged and suggests --encoding utf8. Because it goes through the error path, it counts as a failure and gives exit status 2, not a refusal. That fits, since the steps themselves did not refuse. Doing the check before the backup also means no stray backup file is left behind.

The per-file body of runInPlace is getting long, so I'll move it into runOnFile, which returns a FileOutcome: a kind (Written, Refused or Failed), the line counts, and a message. runInPlace then only turns outcomes into report lines and the exit status. The report texts stay as they are: "left unchanged, " is still prefixed for refusals, and failures get the message as it is. Cancelled is not an Error, so it still passes through runOnFile and stops the batch. A single-file entry point may also be handy for other callers, though that still needs a look.

For progress, runChain currently hands the same progress to every step's invocation, so a three-step chain fills the bar three times. I'll build a Progress slice for step k that covers k·1000 to (k+1)·1000 out of steps.size()·1000. The fixed unit keeps the arithmetic in integers regardless of how many steps there are. The write still reports against the whole progress, as it does now.

Tests should run a small recipe over a file in each of ANSI, UTF-8, UTF-8 with BOM, UTF-16 LE and UTF-16 BE. They should assert that the bytes come back in the same encoding, with CRLF kept, and that a second run with --encoding utf8-bom switches to that encoding. Another test should insert a character that code page 1252 lacks into an ANSI file. It should expect exit status 2, stderr starting with the path and "left unchanged", and the file bytes untouched.